In the settings dialog, the check boxes cannot be used from the keyboard right away. When the dialog opens, the first box should have the focus so Space toggles it at once. If the user tabs to another box, switches to a different window and comes back, the focus should be on that same box again, not lost. Keyboard users depend on both.

The dialog class keeps the core, the controls and a modal scope, but nothing records which control had the focus when the dialog lost activation. So when the user switches away and back, nothing puts the focus back on a box. At opening, probably nothing explicitly focuses the first box either, though I still need to check how the open path handles WM_INITDIALOG's return and any SetFocus call. I'll add a `lastFocus_` member. When the dialog is deactivated it stores the focused control, if that control is a child of the dialog. When the dialog is activated again it restores the focus to that control. Relying on the default dialog manager's save and restore is not enough, because the dialog may not be run through the standard dialog procedure. On open, the focus goes explicitly to the first box, and the saved handle is cleared so a reopened dialog does not restore a control from the previous session.

The edge cases are a stale handle after the dialog is closed, and a stored focus that is null or outside the dialog. The new test opens the dialog and checks that `Boxes(0)` has the focus and that Space toggles it. It then tabs to `Boxes(1)`, activates a separate STATIC window, returns, and expects `Boxes(1)` to have the focus. Finally it cancels, reopens, and expects the focus back on `Boxes(0)`.